The program never builds a new-painting pane, a grain picker pane or a paper controls pane. The pane factory answers "not implemented" for those pane ids, and choosing New Painting goes nowhere. The factory should build all three panes from their root ids, so that the backdrop finds them at start-up and the new-painting flow can show its pane.

Right now CInterfacePanels::MakePane switches on the root id and builds the prompts, the numeric entry, the tool panes, the colour picker and the swatches. Every other id falls to the default, which returns kResNotImplemented. The new-file pane, the grain picker and the paper controls each carry a kRoot, but the switch has no case for any of them. So the backdrop can never find them. CHMRBackdrop::NewPainting can then only give back kResResourceNotFound, and it needs to look up kPaneNewPainting and Show it.

The fix is three more cases in the switch, each using the same Make<T>, plus the three includes. I key the cases on each class's own kRoot rather than the kPane constants, the way CStringPrompt and CNumericEntry already are. That keeps the id tied to the class. The factory tests should check that each of kPaneNewPainting, kPaneGrainPicker and kPanePaper gives kResOk and the right dynamic type. They also belong in the built list, and a start-up test should find the grain and paper panes. I should check that each kRoot really matches its kPane id.